The Options dialog's "Default" button is backed by a member whose name, `butDefult`, is misspelled. This is only a code-quality issue, not a user-visible bug. The member should be spelled correctly so the code reads cleanly and can be searched. The button's label and behaviour must stay exactly the same.

Right now `TFrmOptions` declares `butOK`, `butCancel` and `butDefult` in its header. The constructor creates the "Default" button into `butDefult`, adds it to the `buttons` layout after OK and Cancel, and connects its `clicked` signal to `DefaultClick`. Everything works. The name is just a typo, and anyone searching for "Default" will miss it.

The fix is a plain rename to `butDefault`. It has to happen in the header declaration and in all three uses in the constructor: the creation, `addWidget` and `connect`. The button text "Default", its position in the layout and its connection stay the same. Because the member is declared in the class's public section, I still need to check other code for uses of the old name before renaming. A successful build confirms the rename is complete. Beyond that, a test only needs to check that the Default button still triggers `DefaultClick`.